DirectRadio keeps a separate "session done" flag alongside its phase, and every transition has to set both by hand. The flag adds nothing the phase does not already say, and one missed update would let the two disagree. The state should be recorded in one place only.

Going through the transitions, session_done_ is true exactly when phase_ becomes kIdle. That holds in RestartSession, the refusal and handshake timeouts in Advance, the refused byte in HandleByte, the read-back fall-through in Feed, the accepted verdict in HandleVerdict and the finished read-back in HandleReadBack. It is false when a session starts in HandleIdle and when RefuseHandshake parks the radio in kRefused. So the flag is really the test phase_ == kIdle written down a second time. I would rather delete it than keep it in step. Before I do, I need to confirm that nothing still reads it, AtRest in particular, or that any reader can use the phase test instead. Then the member and its comment go from the class, along with every assignment, including the two in the verdict and read-back handlers.

While I am in this class I am also tidying the deadline code. DirectRadio and RfLocalRadio each build their own "earliest of" lambda, and Radio merges the two optionals by hand. A small shared accumulator that each part adds to would replace all three. A test should check that an accepted verdict and a completed read-back still emit their events and leave the radio at rest. It should also check that a refusal still waits for its quiet gap, and that NextDeadline gives the earlier of the two parts' deadlines.